The settings file ends up beside the program whenever the program's folder happens to be writable, which is true of most user-owned or unpacked installs. Settings then get scattered next to binaries instead of living in the user's configuration folder. I want the configuration folder to be the normal home for the settings file, following the XDG base directory rules: use XDG_CONFIG_HOME when it is an absolute path, else ~/.config. Keeping the file beside the program should be a deliberate portable setup, chosen by placing the file there. The settings store also needs to hold text values, not only integers.

Today `SettingsFilePath` asks a writability predicate about the program folder, which is `access(W_OK)` in the running process. If that succeeds, the file goes beside the program. Otherwise it falls back to `QStandardPaths::GenericConfigLocation` / Tamsiro. Writability is the wrong question, because it picks the program folder for any install the user owns. I also don't control how QStandardPaths treats a relative XDG_CONFIG_HOME, which the base directory rules say to ignore. So the decision becomes whether a Tamsiro.ini already exists beside the program. I check that with `is_regular_file` and an `error_code`, so a failed lookup counts as "not there". If it doesn't exist, the file goes under configHome/Tamsiro. If no configuration folder can be found at all, the file goes beside the program. The predicate parameter goes away, along with the `<functional>` and QStandardPaths includes.

I derive the configuration folder myself and split it in two. A pure `ConfigHome(xdg, home)` accepts XDG_CONFIG_HOME only if it starts with '/', then HOME + ".config" under the same test, and otherwise returns empty. A thin overload reads the environment and falls back to `getpwuid(getuid())` when HOME is unset or relative. The pure part can then be tested without touching the real environment. The old one-argument `SettingsFilePath` disappears. `InitInstance` must compute configHome itself and honour an override in its options, the same way it already does for programDir. Logging the chosen path will help diagnosis. The header comment describing the location has to be rewritten to match.

For text values I add `GetString` and `WriteString` next to the integer pair. `GetString` returns the fallback when the store is absent or the key is missing. Tests should pin down several cases. A relative XDG_CONFIG_HOME is ignored, a relative HOME gives empty, and both null gives empty. An existing file beside the program wins, and a missing one sends the path to configHome/Tamsiro. An empty configHome falls back beside the program. The process tests need their own install folder with XDG_CONFIG_HOME pointed at a temporary config folder, and the lock file sits beside the settings file there.